Win32 resources such as the argument array from CommandLineToArgvW and registry keys are freed by hand after use. Any early exit or exception before the free call leaks them. Each one should be released automatically when its owner goes out of scope, so cleanup can no longer be missed.

In command_line_args, the LPWSTR* returned by CommandLineToArgvW is held as a raw pointer. LocalFree is called only after the loop that narrows each argument into a std::string. If narrow or push_back throws, for example on allocation failure, LocalFree is skipped. The same pattern appears with RegOpenKeyExW and RegCloseKey in the disk enumeration code. I want one RAII wrapper header, util/handle_win32.h, and to use it in both places. I prefer that to adding try/catch or scope guards at each call site.

Here the array becomes a const LocalMemory<LPWSTR>. The null check still works through its bool conversion, and indexing goes through argv.get()[i]. The wrapper owns the pointer, so the explicit LocalFree goes away. Freeing it twice would be a bug, so the wrapper has to be the only owner. A test should show that arguments from index 1 onward still come back in order, and that a null result still returns an empty vector.